The course-file source has one-liner functions and a message list that run past the project's line-length limit. Other store files are being reflowed at the same time. This makes diffs noisy and the code hard to read in narrow editors. It should be reformatted to the agreed width, with no change in behaviour.

Several definitions in this file sit on one long line. The affected ones are courseSaveFailure, CourseTable::offered, and the joinLines call inside courseLoadFailure, which packs three strings onto its first line. Across the store files, single-line function bodies are being split into braced multi-line bodies, and long argument lists are being wrapped. This file should match that style. The cause is purely layout: the formatter's column limit is narrower than what was written. Nothing is logically wrong.

I keep every string, its order, and every condition exactly as they are. The offered check stays c >= 1 && c <= MaxCourses && charCount(name(c)) > 1, and the message texts and icons are unchanged. I am not rewording messages or renaming anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests covering the course load and save failure messages and the offered check should still pass untouched. Running the formatter again afterward should produce no further changes.